User passwords are kept in the data file exactly as typed, and the user form shows the stored password in its entry. The history key can even bring back the last saved record's password. Passwords should be kept only as digests and never displayed. Leaving the entry blank should keep the current password. Login must still accept the right password, including for users saved by the previous version.

Today `UserForm::buildWindow` binds the password entry like any other field, with history slot 4. So the form loads the stored text, the history key can restore it, and whatever is in the entry is saved back as it is. `LoginWindow::TakeAccepted` pads the typed password to 20 characters and compares the strings directly. I'll bind the entry as a sealed field that converts through `passwordDigest`. It starts blank, holds no history, keeps the stored digest when left blank, and otherwise stores the digest of what was typed. Login then compares through `passwordMatches`. The padding now belongs to the digest helper, which probably trims the typed text.

The field must grow to hold a digest, so the users table moves to version 2. Older records get their plain passwords rewritten as digests after converting them from UTF-8, and values that are already digests are left alone. The tests should cover several cases. An untouched form must not count as changed, and the history key must restore nothing. A blank Change keeps the digest. A typed value with trailing spaces matches once trimmed. A new user left blank gets the empty password. Finally, an old-version file must upgrade and still log in.